Enumerator names are spelled inconsistently across the codebase. Some enums use lowercase (stored, claimed, in_progress, uncertain), some use PascalCase (AppVersion, DialogOpen), and others use something else. This makes the code harder to read and review. The wanted outcome is a single convention: all scoped enum values in upper snake case. That covers the builder round claim kinds, file kinds, atomic-write and publish steps, and host services, together with every use in source and tests. Behaviour must not change, and the builder journal tests must keep passing with the new spellings.

Right now BuilderRoundClaim::Kind is declared with lowercase enumerators: stored, claimed, in_progress and uncertain, and claimed is the default. Other enums I'm touching differ. platform::FileKind uses file, folder, symlink and other. AtomicWriteStep uses lowercase too. HostService uses PascalCase, as in AppVersion and OpenUrl. The local PublishStep in the receipt-writing code uses create, write, exists and rename. There is no single rule, so a reader has to remember each enum's style. Some of the lowercase names also sit uncomfortably close to functions and keywords, such as write, rename and file.

I'm settling on upper snake case for scoped enum values. It matches the constants already in this code, like JOURNAL_ABANDONED_TEXT and STAGE_UNCERTAIN, so enumerators read as the fixed values they are. I'm not inventing a third style, and I'm not adding alias enumerators to bridge old and new names. Aliases would keep both spellings alive and defeat the point. A clean rename lets the compiler find every use.

Because these are enum class types, every reference is qualified. A missed spot fails to compile rather than quietly changing meaning. That makes the rename mechanical but complete. The places to cover include the switch in run_builder_round over the claim kind, the switch in write_builder_receipt over PublishStep, publish_new_file's failure returns, make_host_folder's folder check, and write_host_script_if_changed's rename check. The tests also need updating: the host service grant test, the safe-fs listing test and this builder journal test file. Probably other callers of FileKind or HostService in files I haven't opened still need a look, and the compiler will list them.

Alongside this, the parallel header currently defines its own Result alias over std::expected<T, std::string>. I want it to pull in contract::Result instead, so the codebase has one definition. I need to make sure contract::Result has the same shape, or the claim and receipt functions change type under their callers.

The edge cases are about keeping behaviour identical. Every switch must still cover all enumerators, so no default branch slips in and hides an unhandled case. The default member value of BuilderRoundClaim::kind must stay the claimed state. Nothing serialises these enums by name: the journal and receipt JSON use string statuses like "in-progress" and "complete", not enumerator spellings. So the on-disk format doesn't change.

For tests, the builder journal suite should keep pinning the same outcomes under the new names. A fresh claim is CLAIMED and a repeat by the live owner is IN_PROGRESS. Dead, old or unreadable owners give UNCERTAIN with the abandoned message. The age boundary flips from IN_PROGRESS to UNCERTAIN one millisecond past the advance. A foreign goal gives UNCERTAIN with the mismatch text, while a "done" journal still claims as IN_PROGRESS. A stored receipt gives STORED with the receipt's result. The eight-process race still exits 0 only for the single CLAIMED child, and a round stays claimable as CLAIMED after injected write failures. Only the spellings change; the expected JSON strings stay as they are.